When the producer feeding the monitor resampler runs ahead of playback, for example by handing over twice the input frames per call, the pending output stash keeps growing. Monitor latency and memory then rise without limit. The stash should hold at most four output blocks.

As I read it, resampleMonitor converts the incoming frames, appends the result to impl.monitorStash, and delivers kOut frames per call. Anything left over stays in the stash. With 2 * kIn input frames at 48000 against kOut output frames at 44100, each call probably produces about two blocks and consumes one, so the stash grows by roughly a block every call. Nothing trims it. The monitor falls further behind live audio on every call, which is the wrong trade for a monitor.

I want to cap the stash at four blocks of kOut interleaved stereo frames, which is 4 * kOut * 2 floats. The cap is applied before the block is delivered, so after a delivery three blocks remain. Dropping the oldest samples probably fits a monitor best, since it keeps latency low. The test I am adding runs 20 such calls on the existing 1000 Hz tone. After each call it asserts that the stash holds no more than four blocks, and at the end it expects exactly three. The later checks for a new rate pair must still pass.